Saving the game and saving the editor's object list each carry their own copy of the write-to-temporary-then-rename logic, and the two copies have already drifted apart. Both saves should share one behaviour, so a failure always leaves the previous file intact and cleans up the temporary file.

Right now WriteSavedGame in the save-game code creates kSavedGameTempFile as file 0 and writes each line through WriteFileLine. It counts line size plus 2 per line for CR LF, closes the file, compares file_size against that count, and renames the temp file over kSavedGameFile. When the size check or the rename fails, it deletes the temp file. SaveEditorObjectList does the same thing inline with path + "_t", but tracks a `created` flag and folds it into the same cleanup condition. Two copies of code this delicate will keep diverging.

I'll move one general version, taking the target path, the temp path and the lines, into the shared file helpers next to WriteFileLine, and declare it in the header, which then needs <vector>. The save-game routine calls it with its constants. The editor code first collects its non-empty records into a vector, which is cheap. A failed create still closes file 0 and returns false. I am not sure file_delete runs on that path, so that still needs a check. A test should pin down that a short temp file or a failed rename leaves the original untouched and removes the temp file.